Stopping a worker thread can give up after a caller-chosen timeout and return with the thread still running, its handle open and `thread_` still set. The caller carries on tearing down regardless. Stop should return only once the thread has really ended and its handle is released.

Today `CThreadBase::Stop(DWORD timeoutMs)` clears the queued messages under `dispatchLock_`. It then sets `stopRequested_`, signals `events_[kStopEvent]` and waits on `thread_` for `timeoutMs`. If the wait does not return `WAIT_OBJECT_0`, it returns `HRESULT_FROM_WIN32(ERROR_TIMEOUT)` straight away. That skips `CloseHandle` and leaves `thread_` non-null. The main thread's `Stop` passes `kStopWaitMs` and ignores the result. It then sets `started_ = false` and marks itself stopped while the worker may still be running code that uses the object. So the timeout only hides an unfinished thread.

I will drop the parameter and wait with `INFINITE`, so the handle is always closed and `thread_` cleared. The timeout error path goes away. Every caller and the declaration must switch to `Stop()`. The main thread's call and its constant change with this, and any other overriders or callers still need a look. When `thread_` is already null, Stop only clears the queue. A test should check that after `Stop()` the worker has exited and `thread_` is null, and that a second `Stop()` returns without waiting.